The pay slip report is built from fixed pay rules. It works out the monthly performance bonus with a constant 0.819 factor, even when a run uses another set of rules, for example one read from a file or one in force at a chosen date. Slip texts and bonus figures should follow whichever rule set the pay was actually computed with. Callers that pass no rules should keep today's behaviour.

Today the report header gives MonthBonus the formula (B + E + P) * C / 100 * 0.819 * R / C, with the 0.819 written into it. SlipSources also carries only the displayed texts and has no record of which rules produced the pay. The pay computation now takes a RuleSet, with brackets, grid amounts and percentages read from it. So a slip for a run under loaded or date-selected rules would mix that run's figures with a bonus built on the default factor. The fix is to add a pointer to the RuleSet in SlipSources, defaulting to &DefaultRules(). SourcesFor and MonthBonus each get a const RuleSet& parameter that also defaults to DefaultRules(). Existing callers keep compiling and behave as before.

I store a pointer rather than a reference so SlipSources stays a copyable aggregate. SourcesFor should fill it in from its argument. The bonus comment becomes (B + E + P) x the rules' factor x R / 100. The implementation and SetMonthValues/SetYearValues then need to read the factor from src.rules. A test should check that the default rules still give the current bonus, and that a rule set with a different factor changes MonthBonus for both the stored mark and the ceiling case.